Channel-plan transfers handle the pending write-back note with raw POSIX and std::filesystem calls that take narrow paths. On Windows, a narrow path is read in the ANSI code page, so non-ASCII folder names can fail. The note's existence check and its removal should go through the program's shared UTF-8-aware file handling so they behave the same on every platform.

Right now writeBack deletes the note with std::remove on writeBackNotePath().c_str(). PendingWriteBack asks std::filesystem::symlink_status whether anything stands at the note path and returns nullopt only when the type is not_found. Both take the UTF-8 string as a narrow path. The text file helpers now offer FileExists and RemoveFile, and those route through NativePath. FileExists counts a dangling link as present, which matches the current not_found test, so PendingWriteBack keeps its meaning. I use these helpers rather than adding my own wide-string conversion here, so the conversion stays in one place. That also lets me drop the <cstdio> and <filesystem> includes.

RemoveFile's result goes unused, just as std::remove's was. A test should pin down two things. First, PendingWriteBack reports a note that exists, including one that is a dangling link, and returns nullopt when there is no note. Second, after writeBack completes, no note remains, including under a non-ASCII data folder.